An open panel that the pointer is resting on never folds when the shell covers the screen: GNOME's overview, a lock screen or a shell dialog. The leave arrives while the pointer is still, so the panel treats it as a leave it should hold. It then stays open through the cover and afterwards, even though the pointer may be somewhere else by then. A panel should still stay open through a brief shell effect such as a screenshot flash, but it should fold once the shell has covered the screen and the pointer is gone.

Today the window runs the pointer's crossing state itself. The `Crossing` enum lives in the window's header, and `become`, `entered`, `leaveTold`, `left`, `checkLeave` and `seesPointer` each read a mix of the window's own state. The state `leaveHeld` exists for a good reason. When the pointer rests on the open panel, it cannot leave without first moving over it, so a leave told then is held until the pointer moves or comes in again. That protects against spurious leaves, such as the shell flashing a screenshot. But when the shell puts up an overview or a lock screen, the same still-pointer leave arrives, and nothing distinguishes it. The window has no way to know the shell is covering the screen, so the panel stays held open indefinitely.

The missing fact is whether the shell covers the screen. I'll add it as an optional service pointer beside `menus`, following the same convention that when it is absent, no cover counts. The window reads the initial value in its constructor and then follows the service's `changed` signal through a public `shellCovered(bool)`. A flag, `m_shellCovers`, keeps the current value.

I could patch this into `left` or `checkLeave` as one more special case. But the crossing rules are already spread across several member functions, each consulting different parts of the window's state, and adding another condition there would make the interactions harder to follow and impossible to test without a full window. So I'm moving the rule out into a pure `PanelCrossing`. It has a state, events, and a `Known` snapshot of what the window knows: whether the pointer is seen everywhere, on screen, expanded, hovered, reaching the panel, resting, a frame just moved, dismissed under, resting where folded, and now whether the shell covers. `Crossing` becomes an alias of `PanelCrossing::State`, so callers such as the tests keep the name. In the window, `known()` fills the snapshot and `feed()` runs a step, logs the change, and carries out the action. `entered`, `leaveTold` and the old `left` collapse into `feed` plus a plain `leave()`. `name()` and the `seesPointer` switch probably move into the rule as well.

Some edge cases need care. The leave check must be cancelled on every step except those that still wait on it. That means `leaveChecked`, and the rule probably also gains a new awaited-entry state that shares the timer. A brief shell flash must still not fold a resting-pointer panel. Only a cover should release the hold, and the fold should probably happen when the cover ends or once the pointer is seen off the panel. Between signs, the cover flag must not go stale, which is why the window subscribes rather than polls. Any other place that constructs the window's services should still work with a null cover.

For tests, the large scenario table in the surface-window tests belongs with the pure rule, where every state and event can be checked directly. The window's own test should then only show that it feeds the pointer's signs to the rule and carries out the returned steps. Those tests need a scripted cover. On Wayland, an end-to-end test over the shell's bus should show that an open player under a resting pointer survives the screenshot flash and folds after the overview.